A GDT file far larger than any practice writes, whether from a disk error or planted in the watched directory, is still handed to the reader and can cost a lot of memory. Such a file should not be read at all. It should stay where it is, an error should name it with its size and the allowed maximum, and later files should be handled as usual.

Today handle_gdt_file claims the file and calls read_all(kMaxGdtFileSize) no matter how big the file is. I would rather not rely on that call to cope with an oversized file, and the claimed file's identity().size already tells me the size up front. So right after the claim succeeds I compare that size to kMaxGdtFileSize. If it is larger, I log an error naming the file (in its debug form), its byte count and the bound, ending in "not read", and I return Finished. I do not return Skipped, so the file is not treated as one to retry. I also do not delete or move it, so it stays for someone to look at. The test must pin the bound exactly: 16 MiB plus one byte is refused with that message, and exactly 16 MiB is still read.

A second cost is in read_field_lines_from_bytes. It reserves one vector slot per line feed, so a file that is all line feeds would reserve millions of FieldLines before failing on its first line. Every field line takes at least 8 bytes (7 digits plus the line feed), so I cap the reservation at bytes.size() / 8, plus one. The test cuts the same file back to exactly 16 MiB, and the zero bytes that now fill it after the master data contain no field line. It checks that the file is read and then fails with InvalidGdtFile, and that nothing is ordered from the oversized file.